The "error during write" and "CLOSE error" diagnostics are built by hand in several places: in the record sink's write paths, in its close, and in the CSV output. Each copy repeats the diagnostic number and message text. I want all of them to come from one place, so every output file reports write and close failures the same way and the wording cannot drift apart.

Right now RecordSink builds each failure inline. writeRecord, when the pending truncate fails, and writeBytes, when the write fails, both call RunFailure::severe with Diagnostic::writeError and unitText("error during write", channel_, path_) plus the OS error. close() does the same with Diagnostic::closeError and "CLOSE error", once for the owed line feed and once for the file close. The CSV table writer and the program's close handling repeat the same construction. The CSV side is being reworked to carry its own channel, so this is the moment to share the code.

The run-failure module now has writeFailure(error, unit, path) and closeFailure(error, unit, path). I call those in all four places and leave the rest alone. The READONLY check still builds its own failure, since it has a different meaning. Close keeps reporting only the first failure: the close error is kept only when there was no line-feed failure before it. A test should check that a failed write and a failed close produce the same number, text and OS error line as before, on both the console sink and a file sink.